The benchmarks, and the tools around them, still refer to the simulated bench, the driver selection and the UI run-time by namespace names that no longer fit the project's layout. `ksim`, `daqmx` and `uir` are opaque, and simlink sits at top level rather than under the application. We want every benchmark to use the project's current namespace names for the simulated bench's back door, the driver loader and the UI model. The benchmarks must keep measuring the same things. This keeps them building together with the rest of the tree and makes them readable to anyone who knows the current names.

This benchmark file times vekta's port calls against raw DAQmx calls on the simulated bench. Each benchmark takes a `const ksim::BackDoor *` from `freshBench`. The helper `callsPerOp` reads `driver_calls()` and `now_ns()` through that pointer and reports the bench's virtual time per operation. Nothing here uses `ksim` except as the name of that back-door type.

The need is naming, not behaviour. The bench's namespace is becoming `sim`, the driver loader's is becoming `driver` in place of `daqmx`, and the UI run-time's is becoming `ui` in place of `uir`. Simlink is moving under `app::simlink`. Once the shared `freshBench` header declares `sim::BackDoor` and calls `driver::select("sim")` and `sim::bench()`, this file no longer compiles with the old spelling. A plain rename of the type in the helper signature and in each benchmark's local is enough. I could add a `namespace ksim = sim;` alias instead, but that keeps the old name alive and spreads two spellings across the tree. The other benchmark files, the panel benchmark and simlink all change in the same step, so a clean switch is better.

One identifier needs care. `DAQmxCreateTask` and the other `DAQmx*` entry points are C driver functions, not the `daqmx` namespace, so they stay as they are. The same holds for the string handed to `driver::symbol` elsewhere and for the `"sim"` argument to `driver::select`. The task names, such as `"rawW15"`, and the counter keys, such as `"bench_us"`, stay the same too, so existing benchmark output remains comparable. The other benchmark sources, the `freshBench` header, the panel benchmark (which uses `ui::model::reset` and `ui::now_ns`) and simlink all change together. Any other users of the old names, such as tests, tools or docs, still need a search before the old names go.

No new behaviour needs testing. The check is that every benchmark builds and runs on the sim driver. The `bench_us` and driver-call counters should read the same as before the rename, and the skip path should still report "the simulated bench is not available" when the bench cannot load.